Product-limit (Kaplan–Meier) charts show survival curves, but there is no way to see how many subjects remain at risk at each labelled time. Readers need that to judge how reliable the tail of a curve is. The wanted outcome is a numbers-at-risk table under the time axis: one row per shown series, in its curve's colour, each number under its tick. It should be available from the command line as --risk-table for PNG/SVG output. Other chart kinds, and charts with the table off, should draw as they do today.

Today DrawChart lays out the plot from the full canvas. It takes the time axis height off the bottom and the survival axis width off the left. It takes half the widest tick label off the right so the last label is not clipped. The time axis area then runs from plot.bottom down to h - band. There is no room anywhere for a table. So I build the table before layout and take its height off the plot bottom. The time axis then ends at riskTableTop, h - band - height, and the table is drawn from that top. A centred number under the last tick can be wider than the tick label, so the right margin uses the larger of the two widths, halved.

When the table has no rows, which covers the option being off, non-product-limit charts and all series hidden, the size is probably zero. The layout then must be unchanged. Tests should pin down several things. Records should be identical when the table is off or the chart is a life table. Each row should sit at its y in its colour, and each number should share its tick's x. A hidden series should leave no row. A wide number should push the right margin in.